The XML document currently opens files itself from a path string, so file opening and its error messages are tied to the XML code. Opening should happen once, outside the parser, with the document reading from an already-open input file. Every caller should follow suit.

Today `xml::Document::Load` and `StreamedDocument::Read` take a path. Internally, `OpenFile` makes the path absolute and reports "not found", "a folder" or "cannot open" errors, and `ReadFileInto` wraps the stream in a `FileSource`. I am moving that responsibility out, so `ReadFileInto` takes an `InputFile&`. An Error raised while reading the file then passes on, rather than becoming a load error. As a result, every caller has to open the file first and pass the opened file in.

In this test helper, `ExampleReadings` loads `tags.xml`, then `tags3.xml` and `tags2.xml`, from the examples folder. Each of those loads now opens the file through the shared helper and dereferences the result. A missing example probably no longer shows up as a false result to `Check`; it likely throws from the open instead, which still fails the test, but I should confirm that. The report code, the fuzzers and the other tests need the same edit. The existing tests of load errors should pin down the error text.